The generated script has one "o" line per image, but that line drops each image's lens distortion coefficients. Any lens correction on a camera is lost when the scene is written out, so the output does not match the scene. The script should carry these values.

At present scene_script builds each image's "o" line from width, height, the projection code from oline_code, hfov, yaw, pitch and roll, and then closes it with the quoted name. It then repeats that line once per bracket, at least once. Nothing from k.lens reaches the line, so the five lens coefficients are silently dropped. The fix is to append them between roll and the name, labelled a through e. I will emit a coefficient only when it is nonzero. That keeps lines for undistorted cameras exactly as they are now and avoids cluttering the script with zeros. The cost is that a zero coefficient gets no field at all. I should probably check that whatever reads these scripts treats a missing coefficient as zero.

I will use number_text for formatting, as the other numeric fields already do. The bracket loop copies the finished line, so every bracket gets the same coefficients. A test should check three things. A camera with all-zero lens values should produce an unchanged line. Mixed values should produce only the nonzero letters, in a-to-e order, placed before n"…". Each bracket copy should carry the same coefficients.